Showing tweak states from the command line is slow. Tweaks whose state comes from a query (commands and Store apps) are each read by launching their own external tool, so a list or show with many of them starts one process after another. Their state should be read in a single pass, with at most one PowerShell run for the whole set. The list, show and export commands should also know which Windows release they are running on, so that what they report fits this machine.

Today `readStates` first calls `refreshStates` on the catalog and then `readBackListed`. That helper walks the indices, keeps those for which `hasReadBack` is true, and hands them to `readBackStates`. The per-tweak readers behind that are where the time goes. Scheduled tasks, for example, run the system tool once per task and parse its output. The read-back engine is moving to one script whose parts run in order, and to reading task flags directly. Once that is in place, `readBackStates` itself should take whatever indices it is given, pick out the read-back ones, and run a single pass. The filtering wrapper then only adds a layer. I'll drop it and have `readStates` call `readBackStates` on the indices directly, with a note that this is one pass.

Removing `readBackListed` affects its other caller. In the apply/revert command, `readStatesAfter` used it to re-read the report's tweaks. The batch now reads states again itself, so that function turns into `takeStatesAfter` and only copies `stateOf` into each line. The declaration of `readBackListed`, probably in a shared header, has to go too. The edge cases I must make sure `readBackStates` covers: an index list with no read-back tweaks should launch nothing, an empty list should be harmless, and indices for registry and service tweaks must be skipped rather than queried.

Separately, `runList`, `runShow` and `runExport` load a fresh `TweakCatalog` and never set its `windows` field. I'll fill it from `readWindowsRelease()` right after `load()`, so the catalog knows which Windows release it is on. Tests should pin down three things: a mixed selection starts at most one PowerShell, a registry-only selection starts none, and list, show and export see the release set.